The weave network runs its colour stage one sample at a time. Every sample goes through a one-sample chorus call on each side, so the per-call overhead of the JUCE chorus is paid once per sample, on both sides. Because the colour stage depends only on the weave's input, it should be able to process a whole sub-block in one pass. The output must stay bit-identical to per-sample processing for any block size, while targets change, and across a reset. Existing presets must not change their sound at all.

Today WeaveNetwork::processRunning calls colourStage.process(xL, xR) inside its per-sample loop. That in turn calls runChorus, which writes one sample into a one-sample buffer, runs juce::dsp::Chorus on a one-sample AudioBlock and reads the sample back. The chorus is prepared with a block size of 1. The colour stage's input is only the weave's left and right input, and nothing feeds back into it from the weave's own output. So it can run ahead over the whole sub-block into scratch space. The per-sample loop then reads colourLeft[i] and colourRight[i] from that space.

To keep things exact I cut the block into segments at the points where retune happens, every retunePeriod samples. Within a segment the chorus settings do not change, so one chorus call over the segment matches per-sample calls. The per-sample stereo, drive and tap blend values get stored for each segment, and finishSegment uses them to apply the shelves, tap, stereo mix and drive. The choruses need preparing with retunePeriod as their block size and buffers of that length. tapLine still gets a one-sample spec. reactScratch grows to four channels to hold the colour output.

The test should compare two instances, one fed by process and one by processBlock. It should use odd block sizes (1, 7, 33, 100 and so on) so segments cross retune boundaries. It should move react, rate and the stereo flag between blocks and reset both instances midway. It should compare left and right with exact equality, not a tolerance, because the promise is identical sound.